The Help menu opens three PDFs from the Help folder beside the program: the manual, the Tabulon Local licence and the support information. Today nothing checks that the build actually writes them, or that each one opens on the expected page. The manual's chapter list can also skip a help page, or name one that no longer exists, without anyone noticing, and the printed manual would quietly lose that chapter. I want tests that catch a missing document or chapter, and that check the manual's table of contents points each chapter to the right page.

The help tests already in this file compare the help sources with the copy the build places beside the program. They read files with `lee`, with `kFuente` as the root. They cover the HTML pages only. The PDFs that the Help menu opens are not tested, and neither is the chapter list in docs/manual.txt that drives the printed manual. The main window's AbrirPdf is going to tell the user when a document is missing or no viewer starts. That only helps once it happens, though. A test should fail before the build ever ships without a PDF.

The first check needs no PDF tooling. I read docs/manual.txt, trim each line, and keep only the non-empty ones that do not start with '#' or '='. The '#' lines are probably comments and the '=' lines probably headings, but I should confirm that against the file. Every *.html in help must appear exactly once in that list, and every entry in the list must exist as a page. Using count() == 1 catches both a forgotten page and a duplicated one, and the reverse loop catches a stale name. The failure messages name the page so the fix is obvious.

For the PDFs I need their text. I would rather not add a PDF library to the test build. So I run pdftotext with -layout through QProcess, with optional -f/-l to limit the pages, and read stdout. That adds a dependency on poppler-utils on the test machine. The CI image probably needs to provide it, which I should check. The manual draws "fi" and "fl" as ligature glyphs, and pdftotext returns them as single code points. Applying NFKC normalization splits them, so a title containing "fi" or "fl" still matches. I wait up to 60 seconds, since the manual may be long.

For each of Tabulon.pdf, LicenciaLocal.pdf and SoporteLocal.pdf under TABULON_BINARY_DIR/app/Help, I assert that the file exists. Then I check that page 1 contains the expected title: "Contenido", "Licencia de uso de Tabulon Local" and "Información de soporte". The titles are UTF-8 literals, so they go through QString::fromUtf8. The existence check uses ASSERT, because reading text from a missing file would only produce a confusing second failure.

The manual also needs its contents to be right. I read pages 1 to 3 as the index. I take three sample chapters (1000.html, 9102.html, 5040.html), which I expect to fall at the start, middle and end of the book. For each, I pull the <title> from the HTML source. I find it in the index followed by whitespace, a page number, and whitespace, escaping the title for the regex. Then I check that this page of the PDF contains the title. Checking three chapters keeps the run short while still showing the page numbering is consistent. A title that wraps across lines in the index would not match, so I should pick chapters with short titles.

Elsewhere, the window title now reads "Tabulon Local", which matches the licence document's wording. The other spelling fixes have their own test. The QProcess include is the only new header this file needs. What these tests pin down is that each PDF exists and has the right first page, that the manual covers every help page exactly once, and that the index page numbers land on the right chapters.